Every place that generates media fixtures with ffmpeg builds the same command by hand: the same quiet, overwrite-without-prompting options and the same trailing output-file placeholder. Several test, clip and fuzz-seed helpers repeat this. They should share one way of invoking ffmpeg so the options cannot drift apart.

Right now each caller concatenates "ffmpeg -hide_banner -loglevel error -nostdin -y", its own input options and " \"$1\"", then hands that string to RunShell along with the output path. The TClips helper also has its own code to append extra input files after the output so they become $2, $3 and so on. This is four copies of one prefix. One of them diverging, for example by losing -nostdin so ffmpeg waits on stdin, would only show up in that one caller.

I'll add a small inline wrapper next to RunShell. It takes the arguments, the output path and an optional list of inputs, builds the files vector with the output first, and returns RunShell's exit status unchanged. Callers still pass only the input-side options, and those may refer to "$1" and "$2"… as they do now. The TClips failure message loses the raw command text, so it will print a reconstructed "ffmpeg <arguments> <out>" instead. A test should check that the inputs keep their $2… positions and that a nonzero ffmpeg exit still comes back nonzero.